Several models keep their entries in stores that other models also read their first start values from. The discrete-species models (ls-g* and c(s) with one discrete species, the hybrid c(s)/ls-g*, bimodal f/f0 with a discrete species, c(s) with an MS table) share the discrete s, M, D and hybrid threshold. The nonideal models share log ks and log kd. When the user leaves one of these models, its entries stay behind in the shared store, and the next model to be chosen starts from them instead of from what the user had entered outside those models. Each model's entries should stay its own.

The model table gives each menu model a family, the data it accepts, a start rule and a borrows bit set. At the moment the borrows bits only mark the f/f0 slot, the floating vbar and the electrophoresis bottom. The entry bookkeeping uses these bits to decide which shared values to keep aside and which to give back. Models whose unpack writes into the discrete component of the distributions, or into the association parameters' log ks and log kd, carry no bit for those stores. The bookkeeping therefore treats them as if they left those stores alone.

That is where the leak comes from. Choosing, say, the hybrid model unpacks its saved record into Conti()'s discreteS, discreteM, discreteD, their fit flags, hybridThreshold and hybridDiscrete. Choosing a nonideal model does the same to gAssociationModelParams. When the user then moves to another model that takes its first start from those stores, it inherits the previous model's entries. The entry code is getting a hold-and-give-back step for these two stores, keyed on two new borrows bits, kBorrowsDiscrete and kBorrowsNonideality. This table is where I declare which models carry them.

I could list the model keys directly inside the hold and give-back functions. But the table already has a borrows column, and ModelBorrowsSlot already reads it for the other shared slots. Putting the marks here keeps every per-model fact in one row. It also means a new model only needs its row filled in. I add two short local aliases, kDiscrete and kNonideality, next to the existing kSed and kVelocityOnly shorthands so the rows stay readable.

Setting the marks has to be done with care over the positional fields. The fifth field is borrows, the sixth is what the command asks, and the seventh is the boolean. For the nonideal multiple-species row I put kNonideality in the fifth place and keep the 0 and true after it. For the f/f0-with-one-discrete c(s) model I combine the new bit with the existing kBorrowsFfSlot rather than replacing it. Both nonideal c(s) variants get both bits, because their entries pass through the discrete store as well as the nonideality. The three nonideal species-family rows get kNonideality only. The remaining discrete rows (ls-g* with one discrete, hybrid, c(s) with one discrete, c(s) with MS table, bimodal f/f0 with one discrete) get kDiscrete. Rows whose entries touch neither store keep what they have. That covers plain ls-g*, c(s) 521, conformational change, the DLS rows and the cumulant row.

Outside this table, the other changes come with this one. The entry code adds HoldStores and GiveBackStores around the model switch. The nonideal c(s) models, when chosen for the first time, start from the ideal limit of log10 k = -6 regardless of earlier nonideality. The ls-g*, ls-g* with one discrete, hybrid and zone-centrifugation ls-g* commands each get an early return when entries are already in place. That return unpacks the record instead of writing fresh start values. Zone-centrifugation ls-g* also moves its SetLammAlgorithms reset after that early return, so it runs only on a fresh start. The old CommandKeepsEntries helper is dropped from the entry code. I should still check that nothing else in the project reads the borrows field in a way that the new bits upset.

A test should pin down the following. Enter a discrete s in the hybrid model, switch to c(s) with one discrete species for the first time, and confirm it starts from the values held before the hybrid, not from the hybrid's. Switching back should restore the hybrid's own entry. The same holds for log ks and log kd across the nonideal single-species and multiple-species models. A first-time nonideal c(s) should show -6 for both with the fits off. The f/f0-with-one-discrete model should still carry its own f/f0 slot value after the change.